The budget tests record income without attaching it to a space, yet a space's budget now counts only that space's income. Tests that rely on income in the personal space's budget should record it in that space, the way the form does, so they reflect real behaviour.

In this test file, two budget scenarios seed income with the plain `ingreso(banco, fecha, monto)` helper. One spans several months and the other uses percentage mode. That helper builds a movement with no space id. The scenarios then load `DatosPresupuesto` for the personal space via `ambitoPersonal()`. Because a space's budget counts only its own income, spaceless income probably no longer reaches those figures, and the expectations built on 2000 or 1800 of income would break or test the wrong thing.

I will use the shared helper `ingresoDe(ambitoId, cuentaId, fecha, monto)`, which stamps `ambitoId` on the transaction just as the form does. I prefer that over teaching the budget to count spaceless income, since that would blur the rule the tests should pin down. I keep the plain `ingreso` for tests that don't depend on a space's budget. The same swap is already in place in the panel tests that seed income before opening the budget screen. The assertions themselves stay the same. They should still show the space's income driving the percentages and the carry-over across months.